The two recursive walks over a PST folder tree, CollectEmptyFolders and CountSubtreeItems, each carry their own copy of the same subfolder loop. Each copy fetches the Subfolders collection, steps through it with First and Next, and stops early when the main frame reports a stop request. The copies can drift apart, for example in how they honour the stop flag. The iteration should live in one place. Both walks must keep their current behaviour: which folders are judged empty, how item counts add up, and when a walk ends early.

Right now CollectEmptyFolders and CountSubtreeItems each do the same thing. They call FolderSubfolders on the folder and return if that fails or gives an empty object. Then they loop from SubfoldersFirst through SubfoldersNext while the child is non-empty and MainFrame->StopRequested is zero. Only the loop bodies differ. CollectEmptyFolders visits every child. CountSubtreeItems leaves the whole function as soon as it finds an item: either a count it cannot read, which is treated as 1, or a positive count, or a recursive call that has raised OutputFolderItemCount above zero.

I'll put the iteration in an anonymous-namespace function template, ForEachSubfolder. It takes the folder, the CMainFrame to check for a stop, and a visitor that returns bool, and it stops when the visitor returns false. I considered a plain visit-everything helper, but CountSubtreeItems needs its early exit, so the visitor has to be able to end the loop. Passing the frame explicitly keeps the helper free of PstSplitEngine's members. Both callers pass *MainFrame, so MainFrame is assumed non-null there, just as it is today. The visitor receives a FolderDispatch, so the bodies can recurse on child directly instead of wrapping it in FolderDispatch themselves.

The bodies themselves stay as they are. In CountSubtreeItems the old "return" inside the loop becomes "return false". The check after the recursive call, which used to return when OutputFolderItemCount > 0, becomes "return OutputFolderItemCount == 0", so the loop continues only while nothing has been found. In CollectEmptyFolders the visitor always returns true. Returning from the lambda ends only the loop, not the member function, but in both functions nothing follows the loop, so that makes no difference here. Because the visitors capture this, OutputFolderItemCount and EmptyFolderIds are still the shared members, and the nested resets in CollectEmptyFolders behave as before.

Tests should cover these cases. A folder with zero items that has a nested descendant holding items must not be recorded as empty. A fully empty subtree must add its entry ID, and only when that ID is non-empty. An unreadable count must count as one item. CountSubtreeItems must stop at the first non-empty sibling. Setting StopRequested partway through must halt both walks. A separate change elsewhere, where SplitWalk now reads its index through ScanIndexOf(frame_), does not affect this function.